The generated sample sound set only has a jump, a coin and a shot effect. That is too few for demos or starter projects. Add a few more common game effects: a sword swing, a power-up chime and a summon sweep. Sample content should then cover more typical cues without authoring audio by hand.

WriteSampleSounds builds a list of file paths under "wave/", each paired with PCM from Render. It then writes each entry with WriteWav and folds the results into ok, so one failed write makes the function return false without stopping the rest. Each Render segment appears to be a start frequency, an end frequency, a duration in seconds and a waveform. The fix is just more entries in that list. A sword swish fits a short descending Noise sweep like the existing shot, but higher and a bit longer. A power-up fits rising Square notes ending in a sweep. A summon fits a slow rising Triangle from 110 to 440 over 0.3 seconds.

No new helper is needed, because the table already handles writing and error reporting. I should check that W::Triangle exists in the waveform enum and that Render accepts a multi-segment list. Anything that lists or loads the sample files, such as docs or a sample manifest, probably needs the new names too. A test should check that the three WAVs exist after the call and that the function still returns true.